Saving a document today builds the whole converted text as one string and only then hands it to the safe file writer. A very large document is therefore held twice in memory while it is saved. Text should be able to reach the file piece by piece as it is produced. The temp-file, backup and error behaviour of safe writing must stay the same.

Right now writeFileSafely accepts one std::string_view of bytes. It resolves the target, creates a temp file, copies the old owner, calls writeAll once, and on failure closes and unlinks the temp and reports "write" with errno. The editor's save path has to assemble the entire buffer before it can call this. I want a second overload that takes a producer. The producer is called once and receives a write callback it can call repeatedly. The existing string_view overload becomes a thin wrapper whose producer makes a single write, so the temp-file, rename and backup logic lives in one place. I prefer this to opening a raw stream for the editor, because the editor keeps the atomic-replace guarantees.

The edge cases are about errors. After a write fails, the callback records the errno, falling back to EIO if errno is zero, and refuses every later piece. If the producer itself answers false with no write error, I report ECANCELED so the caller can tell that it gave up. In both cases the temp file is unlinked. The header needs <functional> and the SafeWriteProducer alias. Tests should cover multi-piece output matching the concatenation, a producer returning false leaving the original file and any backup untouched, and the single-buffer overload behaving as before.